When a message was delivered to the system mailbox, the "why did this land here" check says the dry run put it somewhere else. The log names that mailbox by its path, such as /var/mail/joe or /var/spool/mail/joe, while the run names it "inbox". These should count as the same folder, so the dialog stops reporting a false mismatch for the most common delivery.

SameFolder trims both names, reduces them with FolderPart, and calls them the same when they are equal or when one is a path ending in "/" plus the other. That covers a mail folder logged with its full path, and maildir message file names. It also rejects "oldspam" against "spam" because of the slash. It cannot link "/var/mail/joe" to "inbox": neither name ends in the other. The run's default mailbox is "inbox", and when ZEPH's .procmailrc leaves the host default in place the log names the system mailbox by its path, so a default delivery is always judged different. I add one equivalence: when the run side is exactly "inbox" and the logged side is a single file directly under /var/mail, /var/spool/mail, /usr/spool/mail or /usr/mail, the two match. I anchor the pattern to that form and allow no slash in the user part. Widening the generic suffix rule instead would make unrelated names match.

The check sits before the empty-name guard, which is harmless because an empty logged name cannot match the pattern. The header comment on SameFolder needs to mention the new case. The test should pin both spool forms matching "inbox" and the system mailbox not matching "spam". It should also keep the existing behaviour: a full path matching, a trailing slash, maildir files in the same directory, "oldspam" not matching "spam", and an empty log not matching "inbox".